Across the JSON and crypto parsing code, every call that returns a std::expected is followed by the same two lines: check for failure, then re-wrap and return the error. In the keystore envelope parser this pattern repeats for nearly every member read, which buries the order of checks and makes it easy to forget the move or to get the forwarding wrong in new code. I want the error forwarding written once, as a single short statement per call, with parsing behaviour and error messages exactly as they are today.

Right now string_member and u32_member each call member, test the result, and return std::unexpected(std::move(m.error())) before touching the value. envelope_from_json does the same for cipher, cipherparams, iv, ciphertext, auth_tag, kdf, kdfparams, salt and, inside the loop over kU32, for each u32 field. Every step is an assignment followed by an early-return line that differs only in the variable name. The comment about reading members in declaration order, so the first reported problem is stable, is the real logic here, and the boilerplate hides it.

The same shape appears across the project: keystore reading with CryptoError, the signer's public_key, config parsing, the RLP helpers with a std::string_view error, and the typed-data encoder. So I am adding one shared helper, VEK_TRY(name, expr), that evaluates the expression, returns its error wrapped in std::unexpected if it failed, and otherwise leaves a local called name holding the expected in the enclosing scope, so later lines keep writing *m, **cp or *n exactly as before. A plain function cannot return from its caller, and the code base has no coroutine or monadic style to lean on. Chaining and_then would reshape these functions far more than I want, and would not fit the loop that writes through a member pointer.

The macro has to work for any error type, since here it is std::string, elsewhere CryptoError, and in the RLP code std::string_view. It should move the error out, as the current lines do, so strings are not copied. It must declare name as a normal local rather than inside an if, because the value is used on the following lines. It must also work inside a loop body, as with n in the kU32 loop. Any temporary it introduces must not clash when it is used several times in one function, as envelope_from_json does with distinct names. Pointer results such as cp and kp stay double-dereferenced (**cp), so the declared variable has to be the expected itself, not the unwrapped value.

The helper lives in a shared header, probably vek/core/error.h, since other sources now include it. I still need to check that this file reaches that header, directly or through one of its existing includes, and add the include if it does not. The logic stays the same: string_member still checks is_string after the lookup, u32_member still inspects the number, and envelope_from_json still assigns fields in the same order.

Tests should pin the error text and the order in which errors are reported: a document missing cipher reports the cipher error even when later members are also wrong, a non-string cipherparams.iv reports that path, and a bad kdfparams.r stops the loop before p or salt is checked. A fully valid envelope should still round-trip every field, including the u32 kdfparams values written through the member pointers.